The system's reason in an error message, such as "No such file or directory", should come in the user's language whenever the system has a translation. Today it can come out in English when the environment's character set is plain "C" even though LC_MESSAGES asks for Polish. It also ignores locale variables changed after the first message. Program texts are UTF-8, so the reason should be UTF-8 too.

At present `SystemReason` asks `UserMessagesLocale` for a locale. That function builds it once, in a function-local static, from `newlocale(LC_MESSAGES_MASK | LC_CTYPE_MASK, "")`, so it takes both the messages and the character set from the environment. It falls back to a "C" locale, and to plain `strerror` if even that fails. This has two problems. First, the environment is read only on the first call, so a later change to LC_ALL or LC_MESSAGES has no effect. Second, when LC_CTYPE is "C", glibc probably cannot give the Polish text in that character set and gives the English text instead. That does not fit a program whose texts are all UTF-8.

I will drop the cache and build the locale on each call. I take LC_MESSAGES from "" and then lay LC_CTYPE "C.UTF-8" over it. If C.UTF-8 is missing, `newlocale` leaves the base alone, so I use the messages locale by itself. If the messages locale cannot be made at all, I use `strerror`. I copy the text into a std::string before `freelocale`. Making a locale per call costs little because errors are rare. The test should check two cases, each giving the Polish "Nie ma takiego pliku ani katalogu": LC_ALL set to pl_PL.UTF-8, and LC_MESSAGES set to pl_PL.UTF-8 with LC_CTYPE set to C. It should skip where the Polish locale is not installed.